The mixer's handling of the smallest possible loop, a single frame, is unverified. A one-frame loop, forward or ping-pong, should hold that frame's value steadily and keep the voice playing. It must not stop the voice, drift out of the loop or blend in neighbouring frames.

The mixer tests already cover forward steps wrapping across many loop lengths, and reflection onto a loop that starts at frame zero. The degenerate length of one is not covered, and it is where loop arithmetic most likely breaks. Wrapping modulo a one-frame span is trivial, but reflecting in a ping-pong loop has no room to turn around, so the position could bounce outside the loop. Interpolation is the other risk: it could read the frame after the loop end instead of wrapping back to the loop frame.

I'll build a ramp of 8 frames starting at 100 in steps of 10, with a loop of length 1 at frame 5, so the value there is 150. I'll start a steady voice at frame 5 and run the test once for each loop type, 2 and 4, calling reset_voices between runs. Over a 4-frame block, the voice must still point at the sample and every left output must be within 0.01 of 150. Any reading of frame 6 (160) or frame 4 (140) would fail that bound. If either loop type fails, the mixer's wrap or reflection code needs a look, especially how it treats a loop length of one.